The settings structs carry field names that describe nothing on their own. Examples are prefsAlertSeconds, prefsSkedFreqOffset, prefsAutoSetFreq, prefsSkedSkews, prefsSlant and defaultSoundInputDevice. Most of them repeat a "prefs" prefix, and some hint at a unit or meaning only loosely. Every reader of the broadcast schedule window, and of other windows, has to guess what each field holds. The ask is to give the settings fields clear, descriptive names across the project and keep behaviour exactly the same. Stored values, what the window shows and what it writes back must not change.

The broadcast schedule window reads and writes four schedule settings. It loads the stored skews and the frequency offset into the model when it opens. showSettings fills the alert, offset and auto-set controls while QSignalBlockers keep their change handlers quiet. Each handler writes its control's value back: TextFieldAlert_TextChange stores the lead, TextFieldFreqOffset_TextChange stores the offset and refreshes the list, and CheckBoxAutoSetFreq_Action stores the checkbox. Timer2_Action passes the lead into the alert tick. Nothing about that flow is wrong. The trouble is only the field names on ScheduleSettings.

Those names come from a "prefs"/"Sked" naming habit, so the code reads poorly. I rename the fields to say what they hold. prefsAlertSeconds becomes alertLeadSeconds, which says it is a lead time in seconds. prefsSkedFreqOffset becomes frequencyOffsetKHz, which records that the offset is in kHz; the tests support that, since an offset of -1 turns 8682.0 into 8681.0. prefsAutoSetFreq becomes autoTune, and prefsSkedSkews becomes broadcastSkews. I could add accessor functions or keep the old names as aliases. That would leave two names for every field and would not fit plain-struct settings that the rest of the code uses directly. A straight rename is simpler and the compiler will flag every site I miss.

The rename is wider than this file. The receive, audio, general, saving, spectrum and window groups get the same treatment; slant, for example, becomes slantFactor. ReceiveWindow and its helpers need updating, as do the preferences-record serialiser and the tests that name the fields. WindowSettings position fields are renamed as well, such as windowPositionWidth becoming windowWidth. I should check that nothing refers to these fields by name in strings. If a key-value store keys on field names, a rename there would orphan users' saved values. The binary preferences record writes each field at a fixed offset, so renaming the C++ members should not move any bytes, though that needs a look.

A few receive fields also change type from integer to bool: invertFax, autoSave and autoMode. This is where the rename stops being purely mechanical. The preferences writer must still emit le32(1) and le32(0) at the same offsets. Free run is stored inverted, with off written as 1, and that inversion must survive untouched. In this window the edge cases stay as they are. A lone "-" or a comma decimal in the offset field still parses through frequencyValue. An oversized alert entry still clamps through storableLead. Opening the window still writes nothing back, thanks to the signal blockers.

The tests should pin down that nothing observable moved. In the schedule window, opening with set values shows them, typing stores the parsed values, the offset shifts the frequency column, and the checkbox toggles the flag. For the preferences record, each setting still lands at its byte offset in little-endian form. That includes the bool-typed ones, which should still produce 32-bit 0 and 1 values, and free run, which should still be stored inverted.